Loading machine description files is slow, and most of the time goes into building the full JSON document that exists mainly to give good error messages. Nearly every real file is valid, so that cost buys nothing for them. I want valid files read through a much faster parser. The result must not change for any file: the same machine, and for a bad file the same error naming the file, the field path and what was found. Where the faster route might read a file differently, or accept one the current reader refuses, the file must go through the existing reader.

Today `JsonField` wraps a pointer to an `nlohmann::json` value together with a path string and the file name. Every accessor checks the type of `value_`. `Fail` builds "expected X, found Y" from `Describe(*value_)`, and `Error` prefixes the file and the path, or "top level". `ParseMachine` first tries `ReadMachineWhileParsing`, and if that declines it parses the whole text with `ParseJsonText` and reads the sections from `top`. Building the nlohmann document is the expensive part, and so are the per-field path strings that `Child` and `Items` allocate.

I won't write a second reader that duplicates every section. Instead I'll let `JsonField` wrap either an nlohmann value or a `rapidjson::Value`, using a new `quick_` pointer next to `value_`, both defaulting to null. The section readers then run unchanged over either document. `ParseMachine`'s body becomes `ReadMachineDocument(const JsonField&)`, and `ParseMachine` tries `ReadMachineQuickly` first and falls back to the nlohmann document. A quick field carries no path at all. Any complaint only aborts the quick read: `Error` throws an empty `MachineFileError`, `Fail` goes straight to `Error` without calling `Describe`, and the full reader then reads the file again and produces the real message. That keeps every message exactly as it is.

The hard part is making both documents read alike. nlohmann's default object keeps members sorted by name, so quick `Members()` has to sort by name too. Otherwise anything that depends on member order would differ. nlohmann's `get<LONGLONG>` on an unsigned value above the signed range wraps, so `I64` on the quick side returns `GetInt64` when it fits and otherwise casts `GetUint64`. In `Unsigned`, the quick side accepts a `Uint64` or a string that `ParseUnsigned` takes, and fails on everything else. Negative integers and doubles fail there, which probably matches the full branch's later checks, but I'll confirm that against the unchanged lines that follow. `Has` counts a member whether or not it is null, the same as `contains`. `Optional` treats null as absent on both sides.

Other differences belong in the quick parser's event filter rather than in `JsonField`. nlohmann keeps the last of two duplicate names and RapidJSON the first, so duplicates are refused. "-0" is signed for one parser and unsigned for the other. Nesting beyond `kMaxJsonDepth` and lone low surrogate escapes are also left to the full reader.

To avoid copies, I'll add a private `StringView(expected)` that returns a view into either document. `Text`, `Guid` and `Hex` use it, and `Guid` now slices a view instead of a copied string. `IsObject` and `IsString` dispatch on `quick_`, and `Has` moves out of line. The `json()` accessor can't work for a quick field, so I'll drop it. Any caller that reached into the raw nlohmann value still needs a look and must be rewritten against `JsonField`'s accessors. The header also needs the RapidJSON document include and `<string_view>`.

The test should pin down that, for a list of texts, the quick reader either declines or gives the same outcome as the full reader, comparing the machine written back by `WriteMachine` or the error text. The cases should include a plain file that it takes, members out of order, escapes and non-ASCII text. It should also cover files it must decline: duplicate names, "-0", deep nesting, lone surrogates, and every kind of invalid field. For those, the message must still come from the full reader.